The export dialog's three section banners are plain blue strips with no title. The main window's banners are drawn artwork with captions. The export banners should match that look and name their sections (destination, options, progress), so the dialog reads clearly and fits the rest of the program.

Right now AddBanner makes a QLabel, turns on autoFillBackground and sets the Window palette colour to a fixed blue (0x2f, 0x5d, 0x8a). Each banner ends up as a flat coloured bar with no text. The main window already uses drawn banners from the artwork namespace, UpperBanner and LowerBanner, which are built on Blank and DrawBanner. So the fix is a matching artwork function that takes a size and an index, picks one of three titles, and clamps the index to guard against bad input. The boolean flag passed to DrawBanner is true only for the middle banner, probably to vary its style.

The pixmap has to match the label's final size, so I set it in PlaceControls after place() gives each banner its geometry (433×22), not in AddBanner. The palette fill can go, since the pixmap covers the label. The screenshot program should also open the export dialog so the new look can be checked by eye. A test could check that each banner holds a non-null pixmap of the label's size.